When a prefix walk is given a query of three bytes or fewer, the in-block search still tries to match keys against the full stored query instead of treating the short prefix on its own. For such short prefixes it wrongly seeks a key that agrees with the whole query. Short prefixes should be walked alone so that lookups return the correct position.

In PrefixWalk::in_block, both walk_run calls, one over the restart run and one over the microblock run, receive q together with the member whole_. So even when q is a short prefix meant to be resolved by itself, the walk also tries to match keys against whole_, the complete query. For a prefix of at most three bytes the walk does not continue from that prefix, so the whole-query comparison does not belong there and can steer the result wrong. I compute a local `whole` once at the top of in_block. It is q itself when q.size() <= 3 and whole_ otherwise. Both walk_run calls then take it, which keeps them consistent.

The alternative is to change whole_ itself. But whole_ is shared state across steps, and longer prefixes still need it, so a per-call choice is cleaner. The other logic in in_block, the shard lookup, the restart descent, the cursor opening and the base computation, stays as it is.

A test should pin down prefix queries of exactly three bytes and of four bytes. It should check the found flag and the position at a block boundary and inside a microblock, to confirm that both walk_run paths honour the cutoff.